With a solid background, a stamp's reported bounds can miss pixels that actually get painted. Glyph ink that pokes outside the background cells, such as overhangs, is left out, so redraws or invalidation can clip it. The bounds should cover everything the stamp draws.

Today PlaceStamp asks TextLineBox for one box and passes it an opaque flag when BackgroundStyle is Solid. For an opaque look, the result then stands for the cells behind the text and not for the glyphs' own ink. Any ink that reaches past those cells probably falls outside shown. It is then clipped to the display and turned into stored Bounds without it. The outline case already makes a second, non-opaque TextLineBox call and widens it by OutlineWidth + 1, so without a solid background the ink box is computed twice.

I'll compute the ink box once with the flag off. For a solid background I'll union it with placement.Cells, and otherwise use it alone. The outline ring is widened from that same ink box. This covers the glyphs, the cells and the ring, and needs no extra mode in TextLineBox. Whether other callers still need the opaque mode of TextLineBox needs a look. Tests should check three things: an opaque stamp whose glyphs overhang its cells gets bounds containing both; a transparent stamp's bounds equal its ink box; and outlined stamps still include the widened ring, clipped to the display.